The camera status test covers three cameras that cannot record: one with no schedule, one whose password is refused, and one nobody answers for. It does not cover a camera that connects and plays but sends a stream with nothing a file can take. For that case the camera list should say "Stream cannot be recorded", and that text must fit whole in the status column like every other status. Without a test, this status could silently stop showing, or show up cut short, and no one would notice.

The test starts a simulated DY camera with a known password and builds a program. It adds three cameras: one logging in with the wrong password, one with no schedule, and one pointed at free low ports where nothing listens. It then expects rows 0 to 2 to show "Login refused", "No schedule" and "Connection failed", each within its own wait. After that it checks, for each of the three rows and each column, that the text fits in the view's font, with the focus-frame margins allowed for. An unrecordable stream needs a camera that answers and plays but offers no payload a recorder can use. The simulator is getting an option, --unusable-stream, that sends the picture through rtpgstpay instead of rtph264pay and turns off sound. That gives the test such a camera without any mock inside the program.

I start a second CamsimProcess with "--family", "DY", "--unusable-stream" and assert it is ok, the same way the first one is checked. I add it last with CameraOf, so it becomes row 3. The expected count rises to 4, and the width loop runs over four rows, so this status's text is measured too. I allow 60000 ms for "Stream cannot be recorded", longer than the other waits. The program probably has to connect, describe the stream, try to play and then give up before it can decide nothing is recordable. A tighter wait risks flakiness. The file's opening comment gets the fourth kind of camera added to its list.

The width check only passes if the status column is sized for this string. The dialog's list of typical status texts is being widened to every status, including the not-recordable one, so the assertion pins that down. The test also pins down that this status is told apart from "Connection failed" and "Login refused", since the camera does answer. The test name still speaks only of no schedule and refused login. I leave it as it is.